The MultiWatch test where a monitor is killed mid-stream is flaky on slow hosts such as Wine. It kills the first monitor after a fixed delay. A driver that starts late can then find no monitor at all. The test should only kill the monitor once every driver is actually on its ring.

Right now the test starts the first WatchProcess and launches six drivers (ids 1 to 6). It then sleeps a fixed 700 ms before calling first->Kill(). That assumes every driver has registered and begun streaming within 700 ms. Under Wine, process start can be slow enough that a driver comes up after the kill, sees no monitor, and the later accounting of every record breaks. A longer fixed sleep would only move the threshold and slow every run.

Instead I'll open a kq::TClientDirectory sized with kq::KqDirectoryCapacity in a short scope. I'll poll with kqtest::WaitUntil until FindClient returns something other than -1 for all six ids, with a 30000 ms ceiling, and wrap that in EXPECT_TRUE so a timeout is reported. After that I keep a short 300 ms sleep so the drivers are truly mid-stream when the kill lands. Scoping the directory probably keeps it from lingering past the kill. This needs the client_directory.h include.